When Select All or Paste selects many units, the size text for every unit is worked out and put into status pane 1, one after another, even though the bar only ever shows the last one. On large designs this wastes work. The bar should still end up showing the size of the last unit selected, but only that one text should be computed and set.

Today `CUnitItem::DisplaySizeInfo` calls `GetUnit()->GetSizeText` and hands the result to `SetPaneText(1, ...)` for every unit that is selected. `OnSelectAll` and `PasteFromClipboard` select units one at a time, so each unit's size text gets built and only the last one survives. Skipping the call in those two callers would be fragile, because selection and deselection go through shared paths that also write pane 1, such as an empty text on deselect. So I'll hold pane 1 at the view level instead. A scoped batch object bumps a counter on the view. While the counter is nonzero, `SetPaneText(1, ...)` stores the plain text and `SetSizePaneText` stores the unit, with each one clearing the other, so the later call wins. When the outermost batch ends, I compute and set just that one text.

`DisplaySizeInfo` still calls `GetUnit()` right away so the unit is made at once, and the text is computed by a new `GetSizeInfo`. A held unit must not be deleted before the batch ends. If the batch is left through an exception, the release still runs, but a second exception from it is swallowed; otherwise it propagates, so the destructor is `noexcept(false)`. The test should use two units of different sizes. It checks that Select All shows the unit that is last in the design, and that Paste shows the unit copied last, after an empty click has cleared the pane. It also checks that no messages appear.